Some files in the input-handling code and its tests do not match the formatting the rest of the project follows. Examples are wrapped calls, trailing-comment alignment, include order and short one-line functions. The sources should be reformatted consistently with no change in behaviour, so a formatter check passes and future diffs stay clean.

The pointer wheel test wraps its EXPECT_EQ badly. The long SendMessageW call with WM_MOUSEWHEEL, the packed negative delta and PackPoint is split so that the trailing 0 ends up alone on the next line. A column-limit formatter with the project's settings would instead break right after the opening parenthesis and keep the whole call and its expected value together on one indented line. Other files have the same kind of drift: ternary and comment alignment, the key_names test header not coming first among the includes, short bodies spread over several lines. This is probably what you get from running the formatter across the tree.

I want a pure whitespace and layout change. The message, the wParam built with MAKEWPARAM from static_cast<WORD>(-240), the coordinates and the expected 0 all stay exactly the same, and so do the assertions after it. There is nothing new to test. The existing tests still need to build and pass, and the formatter check should report nothing.